Several source files, including the 3D view, no longer follow the project's formatting style. Lines run past the column limit, and includes and using-declarations are out of order. Every later edit therefore drags in unrelated reformatting, and an automated format check cannot pass. The goal is one consistent style across sources and tests, with no change to behaviour or to any user-visible text.

In the 3D view canvas constructor, the setToolTip call with its two concatenated German literals runs too wide. So does the ModeBox->addItems list of the three mode names ("Oberfläche, aufgeschnitten", "Oberfläche", "Maximumprojektion (MIP)"). Other files have the same problem: long EXPECT_NE lines in the tests, long single-line ifs in the command-line parser, and a file's own header not placed first. I want to fix all of it by running the formatter over the tree with the project's settings, not by hand-wrapping a few spots, so the result can be reproduced and checked.

This is whitespace and ordering only. Every literal must stay byte-identical, including the "·" separators and umlauts. The tooltip stays two adjacent literals, and the combo box keeps its three items in the same order, so mode indices do not shift. Multi-byte UTF-8 characters probably count by bytes toward the limit, which would explain why lines that look short still get wrapped. That is acceptable. Moving includes is riskier: a header that quietly relied on an earlier include could stop compiling, so a full build is the real check. Beyond that, the existing tests should pass unchanged, and a format check in dry-run mode should report nothing.